An edit field with no LimitText set accepts unlimited typed, pasted or dropped text when it is multi-line or styled. A huge paste there, such as one long line with no spaces, makes the text layout stall the app. When input goes past a limit, the excess is dropped silently, so the user gets no signal. Typed and pasted input should be capped at a generous ceiling whatever the field's own limit is, and any refused input should play the alert sound. Text set by code should stay uncapped.

Today SetLimit gives the QLineEdit a max length of limit_, or 32767 when there is no limit. Filter, which trims what goes into the QTextEdit, only trims when limit_ > 0. So an unlimited multi-line field takes anything, and laying out a very large insert can hold up the event loop. In both editors the rejected text just disappears. The line edit also takes whatever limit_ is set, even a value above its own 32767 ceiling.

I'll add two constants to the header. kMaxTypedCharacters is 200000, for multi-line and styled fields. kMaxLineCharacters is 32767, for the one-line field. The line's max length becomes min(limit_, kMaxLineCharacters), or just the ceiling when there is no limit. In Filter the effective limit is limit_ clamped to kMaxTypedCharacters, or the ceiling itself when there is no limit. I'm capping input only, not the content. That keeps text set by code whole, and it matches the header's promise. Counting code points over the whole text on every insert would be wasteful now that the check always runs. So I first test text.size() + insert.size() > limit. UTF-16 units are never fewer than code points, so when that test fails the result fits without counting. When trimming shortens the insert, I call Beep(). For the line edit, QLineEdit::inputRejected already fires on max-length or mask refusals, so I connect it to Beep(). That needs the framework/Beep.h include.

Edge cases: the trim happens in code points via ToUnits, so surrogate pairs are not split. A selection being replaced counts as freed room. The mask check that follows only sees the trimmed text. Tests should pin down several things. An unlimited area field caps a paste at 200000 code points. A LimitText above 32767 on a line field is clamped. A beep happens on truncation and not on inserts that fit. Setting text from code is not truncated.